The document tests have drifted. The text export, `Kv_NITFGetTextSegment`, has no test of its argument handling. Nothing checks the extra DES fields DESOFLW and DESITEM, which appear only in a TRE_OVERFLOW extension. Other checks in this file repeat work done elsewhere: the parse of every sample, the refusal of an old-version file and the background colour in the lifecycle test. The streaming tests are also split so they rebuild the same file. The file should cover what nothing else covers and drop what the round-trip and corpus tests already pin down.

Today this file opens with the API lifecycle. That test builds a file with a custom FBKGC and checks `doc->background`. It then builds a second file with FVER set to "02.00" and expects `RET_UNSUPPORTED_VERSION`. `Parse.EverySample` walks every sample and expects success, the version refusal for U_0006A, or `RET_UNSUPPORTED_BPP` for the rgb16 and 066_ files. The corpus test is becoming the place for "the codes of every real file", and its header says as much. So I move the per-sample expectations there. The lifecycle test keeps only creation, status, destroy, the missing-file and non-UTF-8 refusals, and the leak count. Whether the background and version refusal are pinned somewhere else still needs a look before I drop them here. I keep `other_version`, since later code in the file probably still uses it.

The real gap is the text export. I want one small generated file with a single text segment "hello" and the default text subheader. On that file the calls should behave as follows:

- An out-of-range index, 1 or −1, gives `RET_BAD_ARGUMENT` and must leave the caller's length untouched. I preset it to 77 to see that.
- A null document gives `RET_INVALID_DOCUMENT`.
- A buffer with no length pointer succeeds and leaves "hello" terminated in an eight-byte buffer.
- If I reset the record in `d->texts[0]`, the list node has no subheader. Asking for the length then succeeds with 0, and asking for the bytes fails with `RET_FAILURE`. Those are the two edges I care most about.

While I'm here, I check `position_at_segment_data` for the text. It should be `segment_offset` plus the 282-byte subheader. A segment kind outside the enum, cast from 3, should give −1 from `segment_offset`.

I also want a test where the claimed length runs past the end of the file. I patch the LTSH/LT pair "028200005" so LT reads 6 while the file still holds five bytes. The parse still succeeds, since lengths are only checked against the file when read. The export must then return `RET_FILE_READ`, report length 6, and leave `buffer[0]` as it was. That shows the claim is refused before any byte is copied, rather than copying a partial read.

For data extensions, `every_part_file()` already produces a TRE_OVERFLOW DES and a user DES. The overflow one should carry DESOFLW "UDHD  " and DESITEM "001". The user one should have an empty DESOFLW and its own subheader text "USERFIELDS" in `desshf`. This pins down the rule that those two fields follow DESCTLN only for TRE_OVERFLOW. A reader that always read them would shift the user fields.

The two streaming tests share a file with `streaming = true`, so I fold them into one `Streaming.ReadAgain`. The first half replaces the all-nines header with 150 bytes of a second header that has FTITLE "second". It checks that the title is taken and FL stays "999999999999". The second half rebuilds the file and copies the header's own nines in as the replacement. It expects success without a further re-read, then cuts the frame away entirely. The earlier image-and-text streaming variant checked `fl_source`, the subheader lengths, `replacement_consumed` and the text's data offset. I believe the writing tests' byte-identical saves cover those positions, but I should confirm that before dropping them.

The includes need `nitfgen_segments.h` for `text_subheader`. The file's header comment should name the text export and the overflow fields in place of parse and segment positions.